Kept jobs can be lost when the application closes and restarts. Asking the saved-jobs question at start or close reads the per-user dirtpl.map in a way that keeps the file open, so the workbench's own rewrite of the map can fail meanwhile. At the next start, every job file that an older history names is moved into the work folder. That includes a user's own saved job, which the clean-up after the job then deletes. A job that could not be kept at close also vanishes without any trace. Kept jobs must survive a restart, the user's own files must never be consumed, and any job that is not kept must be logged.

Today `AskSavedJobsQuestion` opens dirtpl.map through `CIniFile`, selects [Option], and reads the keep key and the answer key with the profile-style readers. `RewriteDirTplMap` writes a `.new` copy and swaps it in with `MoveFileExW`. A reader going through the profile functions holds the map open, so that swap can fail. Other code that reads the map is being moved onto `ReadDirTplMap`, which runs under the map guard. I'll do the same here and read both keys from the `CMapFile` inside the lambda. That drops the last use of `CIniFile` in this file, so its include and the local `OpenOptions` helper can go.

The answer is now read as a string and compared with `IsTrue`. Before, it went through `ReadBoolDefault`. Matching "TRUE" only assumes the "remember" branch stores TRUE or FALSE. That branch is unchanged here, so it is probably so, but it still needs a look. If `ReadBoolDefault` also accepted other spellings, an old map holding one of them would now read as false.

At close, `SaveJobHistory` changes behaviour. It now copies first, and a workbench-owned file is moved only once the map records where it went. A user's file that cannot be copied into the kept folder is no longer recorded where it lies, because that would hand it to the next start. Instead it comes back in a new out-array. `CloseCommand` should not drop those silently. I'll collect them in a `CStringArray` and write one day-log line each through `app->WriteDayLogLine` with a new string id. That needs the string-id header.

At start, `RestoreJobHistory` calls `MoveFileToFolder` on every listed file that still exists and moves it into the work folder. The clean-up after the job then deletes it. That is right for the workbench's kept copies but wrong for a user's saved job named by a history written before this fix. I'll build the kept folder from `GetUserDataFolder` plus "ParamTPL\\", which needs the `kPathChars` header. A file counts as ours only when its last backslash ends exactly at that folder's length and the prefix matches it case-insensitively. That means directly in the kept folder, not below it. Only such a file is moved. Anything else is queued where it lies, the same as a file that cannot be moved, with `moved` starting as the original path. The existing rollback, which moves the file back when `AddJobFile` fails, still runs only when a move actually happened.

Edge cases follow from that. A path in a subfolder of ParamTPL is not treated as ours and stays in place. Case differences in the folder name still match. If `GetUserDataFolder` returns no trailing backslash, the prefix check would never match. `SaveJobHistory` appends "ParamTPL" directly to the same value, which suggests it does end in one, but that is worth confirming. A file queued in place is never renamed, so a failed `AddJobFile` needs no rollback for it.

Tests should pin the following. A history entry pointing outside the kept folder survives a restore-and-run cycle with the file untouched. An entry inside the kept folder is still moved into the work folder. A remembered answer is honoured when read through the map reader. A user's file that could not be kept at close shows up in the out-array, and so in the day log. The read-only-map test alongside `SaveJobHistory` already covers the case where nothing may move when the map cannot be written.